A pushed or moving wall can finish its move a fraction of a pixel inside the hero. The collision check before a wall moves should test exactly the step the wall will take, frame time included, so a moving wall never ends up overlapping the hero.

Right now checkmoveblok builds the moved rectangle by adding only blok.dirX and blok.dirY to the wall's rec. It then checks that rectangle against the other walls and the chests, and probably against the hero further down. The wall's real step probably also carries the frame-time term delta. So when the gap to the hero is between the bare step and the full step, the check passes, the wall moves the full step, and it lands slightly inside him. I want the test to use the same step the movement uses: add delta on each axis, but only when that axis's direction is nonzero, so a still axis is not nudged and the wall does not pick up spurious collisions sideways. I still need to confirm that the movement code really steps by dir plus delta, and how a negative direction behaves.

The test should place a wall at a gap of the bare step plus half the frame-time term from the hero. It should cover both axes and steps of 1 and 2, run several frames, and assert that the wall never overlaps the hero.